The draw shortcuts can only be switched on or off all together. That makes it impossible to test one shortcut (quad cutting, unfiltered texel-exact drawing, first-level filtering, opaque copies) by itself against the plain path. Tests should be able to turn them off one by one, or all but one, and compare each in isolation.

Right now GpuState::shortcuts is a single bool. trimQuad checks it before calling skippableTexels, and copyBatch bails out when it is false. drawSprites also ties the quad test to it, which gates the texelExact and notMinified checks. So a test can't tell which shortcut caused a pixel difference. I'll make shortcuts a bit set, with one bit per shortcut and all bits on by default. setShortcuts will take the bits, and each site will test only its own bit. In this file that means trimQuad checks the cut bit and copyBatch checks the copy bit.

A plain nonzero test would wrongly treat any other bit as permission, so each site needs its own mask. copyBatch also depends on texelExact when filtering is linear. drawSprites therefore has to compute texelExact whenever either the unfiltered or the copy bit is set. Callers passing true or false, such as the benchmark, need the full mask or zero. Tests should check that enabling just one bit still gives matching pictures within tolerance, and that the stats record only that shortcut's work.